The viewer test that checks only visible pages are drawn and held pictures are capped builds a 200-row report of 100 pages and clicks Next 60 times. That is heavier and slower than needed. The test should keep checking the same behaviour with a smaller report, so the suite stays quick and cheap to run.

Right now OnlyPagesInViewAreDrawnAndTheHeldPicturesAreCapped opens 200 rows, which gives 100 preview pages. It then clicks NextB 60 times, checking after each click that RenderedPagesHeld stays within webapp::MaxRenderedPages. Afterwards it expects page 61 to be current and page 60 to be among PagesShown, and it expects the End key (code 35) to land on page 100. The claims themselves are sound. The size is what is excessive: preparing and paging through a hundred pages probably costs more than the test needs to prove the cap and the visible-window drawing.

I'll cut the report to 80 rows. At two rows per page that gives 40 pages. Ten more would keep to two rows per page, but I'd rather keep the same ratio than rely on other pagination. Thirty clicks still move well past the first window, so the held-picture cap is exercised repeatedly, provided MaxRenderedPages is comfortably below 30, which still needs a look. The expectations then become page 31 current, 30 shown, and End reaching 40. The bound on PagesShown against MaxPagesInReply stays as it is.